Two separate checks decide whether another handle has replaced the store's metadata file. The flush/compact check and the dataset-declaration check can disagree on edge cases and drift further apart. One answer, shared by both, is wanted so the store gives consistent conflict reports.

Today `Nuvra::meta_unchanged` asks the store for the metadata file's version and returns `Result<bool>`: a failed request is an error, a missing file counts as unchanged only if no version was known, and an empty version counts as unchanged only if a version was known. Separately, `SharedMeta::stored_replaced` answers the opposite question as `std::optional<bool>`, using nothing for cases it cannot tell. `record_declared` reports a re-creation or deletion only when that returns exactly true. I want one rule, so I am moving `meta_unchanged`'s logic into `SharedMeta` as `stored_unchanged`, with the file named through `set_file`. I am not keeping the optional form, because flush and compact need the request failure as an error. When no file is named, the new check returns unchanged.

In `record_declared`, I treat both an error and an unchanged answer the way the old check treated anything but true. The plain record mismatch, or the plain read, then reports the problem, so the two conflict messages appear in the same cases as before, save when no version was known and the store gives an empty version. Flush and compact switch to the shared check, and `meta_unchanged` goes away. Tests should cover several cases: the metadata replaced by another handle (conflict), the file gone after being read, a store without versions, and a failing version request in flush (error).